The platform layer can launch a program and optionally wait for it, but it never reports how the program ended. Code that needs an exit status, such as the updater running unzip during macOS replacement, depends on a separate update-specific helper to get one. I want the platform layer to run a program from an argument list, wait for it, and report its exit status. It should report nothing when the program could not be started or did not exit normally. This should work the same on Windows and POSIX, so callers get the status from one place.

On Windows, start_process quotes the program and its arguments into a command line and calls CreateProcessW. If wait is set, it waits on the process handle, then closes the thread and process handles. It never asks how the process ended. The POSIX version has the same gap: it calls waitpid and throws the status away. The updater probably has its own run_program in update/run_program.h for this reason, and I want replacement.cpp to call a platform-level one instead. Whether that older header can then go still needs a look.

I will split out a spawn helper in an anonymous namespace. It does the argument check, the quoting and CreateProcessW, and returns the PROCESS_INFORMATION, or nothing on failure. It closes hThread right away because no caller uses it. start_process keeps its behaviour on top of spawn. The new run_program waits on hProcess, reads the code with GetExitCodeProcess, and closes the handle on every path. It returns nothing if the code cannot be read. Sharing one spawn avoids copying the quoting rules, including the rejection of a quote character in the program name. On POSIX I will do the same: spawn returns the pid, run_program retries waitpid on EINTR, gives up on any other error, and reports WEXITSTATUS only when WIFEXITED holds. The header gains a declaration with that contract.

On Windows, an exit code is a DWORD cast to int, so very large codes can come out negative. A test should pin down these cases: a program that exits with a known nonzero code returns that code, an empty argument list returns nothing, a program that does not exist returns nothing, and start_process with wait still returns true.